The CLI's find and export commands only exist in builds that define a search-commands option. Builds without it, such as a Windows build or one without libxlsxwriter, have no way to search listings or export them. Both commands should always be available. Where XLSX cannot be written, export should still produce CSV.

Right now the kCommands table wraps the "find" and "export" entries in an #ifdef KOVRA_CLI_SEARCH_COMMANDS block, so a build that leaves that macro out lists neither command and cannot run them. The guard probably exists because search pulled in ICU and export pulled in libxlsxwriter. Both dependencies now have other routes. Unicode services have a Windows backend next to the ICU one. RunExport picks a SheetWriter, and when KOVRA_XLSX_EXPORT is undefined it rejects --xlsx with a message that says this build writes CSV only. Once that is in place, the guard around the two entries can go, so the table always includes them.

The usage strings for both commands stay as they are. The --xlsx option is still advertised, and it fails clearly at run time in a CSV-only build instead of disappearing from help. The build files probably still define or depend on KOVRA_CLI_SEARCH_COMMANDS, and that needs a look. A test should check that help lists find and export in every build. It should also check that export with --xlsx in a CSV-only build exits with the failure code and leaves no file behind.